A running relay sequence in the manual buttons busy-waits. While it runs, the serial link has to defer its reply handler and its device-loss handling until the wait ends. That stalls the dispatch and ties the link to whatever blocks the thread. The runtime should instead run on its own thread, with relay patterns stepping on timers, so the link's handlers run as they arrive and nothing waits on a busy loop.

Today CommPort checks qm::pauseRunning() in two places. In raiseOnComm it restarts pendingTimer and returns, so OnComm is emitted once the wait is over. In onDeviceLost it re-queues itself with a zero-delay single shot, so the port is closed between handlers and not inside a Pause. Both guards exist only because the relay patterns wait with Pause and keep the thread busy. The button code is moving to a relay player whose waits are timer steps, inside a dispatch engine that lives on its own thread. Once that happens, no handler can be re-entered from inside a busy wait, and the guards become dead weight. I am dropping them along with the Pause include, rather than keeping them as a defensive no-op, so that nothing suggests the link still has to cope with a blocked thread.

The comment on the double flush in Output also mentions the relay sequence keeping the thread busy. I am rewording it: the immediate flush still matters so the letter leaves at its moment and its write is logged at once. The header has to make port and the timers children of the link so they move threads with it. Tests should pin down two things: a reply arriving mid-pattern reaches OnComm without delay, and a lost device during a pattern is closed and reconnected normally.